The local searches (simplex, annealing, SQP, multi-start and response-surface search) each continue from a single design. Today they still get a full genetic-style population, padded with random designs, so evaluations are wasted and the baseline is left out unless the user asks for it to join the search. The particle swarm has its odd population sizes rounded up to even even though it never pairs designs, and its random start covers the space poorly. Each local search should start from one sensible design. The swarm should keep its requested size and start from designs spread evenly over the space.

Right now `populationSizeOf` takes the method's `populationSize`, clamps it to at least 1 and rounds any odd size above 1 up to the next even number, whatever the method. That rounding exists for crossover pairs. `initialisePopulation` then fills the population with the baseline, the user designs and the best stored designs, and makes up the rest at random. It uses a Latin hypercube only for the hybrid search (`kMethodTolmar`). The baseline becomes a member only when `baselineInSearch` is set. For SQP, annealing, simplex, multi-start and surface search this is the wrong model. Their step makes its own designs from one start, so the extra random members are evaluations that lead nowhere.

I plan a small predicate covering those five method codes. For them `populationSizeOf` returns 1, the baseline always joins, and the random fill is set to zero whenever a baseline, user design or stored design already supplies the start. With none of those, `size - members - fromHistory` comes to one random design, which is the fallback I want. I could special-case each method's own step, but deciding the size at population time keeps one place that knows which methods need a population at all. The swarm returns its size before the even rounding, and it joins the hybrid in taking the Latin hypercube path. That path applies only when more than one random design is needed, so a tiny swarm still gets ordinary random designs.

The local steps probably want the Latin sampler themselves, for multi-start points or initial surface samples. So I expose it as `makeLatinDesigns` beside `makeRandomDesign`, and I update the header comment describing how the population is built. One thing still needs a look: when a baseline and user designs are both present, whether `members` can go past 1. If it can, the local step has to pick its start from several members. The hybrid's `numEvals` budget clamp stays as it is.

Tests should cover these points. Each local method code gives population size 1, and with a baseline that baseline becomes the sole member even when `baselineInSearch` is off. With a stored history and no baseline, no random design is made. With neither, exactly one random design is made. An odd swarm size stays odd. The swarm's random members use each stratum of every field exactly once.